When a long source is still arriving while a pass runs, nothing starts on the separate writing thread until the first text has come in, so that wait is spent idle. The writer should be set up during that wait, with output unchanged.

Today runPass asks the source for its arrival and, if there is one, calls waitBeyond(0) to learn the first usable length. Only after that wait does it build the GeneratorPipe, decide whether to pipe, and point the syntax at the right diagnostics. The piping decision does not use that length. It depends only on expectedTextLength() against pipedFromUnits_, on printsP(), and on whether pipe.start() succeeds. So nothing forces the wait to come first. I will start the pipe and set the diagnostics before waiting, and take the length just before parse. That way the writer thread probably gets going while the first lines are still on their way.

The path without an arrival still uses getTextLength(), so it only moves. If pipe.start() fails, the fallback to generator_ and plain diagnostics is decided before the wait, where today it is decided after it. The shorter kWritebackBytes elsewhere probably pairs with this, so the piped writer's output reaches disk sooner.

A test should feed a source whose first chunk is delayed. It should check that the output and diagnostics match the non-streamed case, both piped and unpiped.